An open serial connection keeps waking up when nothing is happening. While the line is silent, the reader thread polls the port every few milliseconds. While a device has stopped reading, the writer does the same, checking again after each short pause. Idle connections should cost no CPU and no wakeups. Each thread should sleep until there is actually something to do: a byte arrives, the device drains its buffer, the device goes away, or the connection is shut down. Shutdown must still be prompt. If the reader is asleep on a silent line, it must not keep the thread and the open tty alive forever.

At the moment, `serial_reader` loops on `bytes_waiting()`. When the count is zero it sleeps for `idle_pause` and asks again. `write_frame` behaves the same way when a write moves nothing: it sleeps `idle_pause`, then compares the time since the last progress with `write_stall_limit`. Both threads therefore wake at the idle-pause rate for as long as the line is quiet or blocked. That rate is what we want to get rid of. The cause is that the port interface only offers non-blocking queries, so polling is the only option.

I'll give the port two blocking waits. `wait_for_input()` returns true when data is ready, false when the port was interrupted, and an error when the device is gone. `wait_for_output(limit)` waits up to a limit for room, with the same false and error outcomes. I'll also add `interrupt()` to end those waits. I could instead keep polling with a longer pause, but that only trades wakeups for latency. Sleeping in the port means there are no wakeups at all and no added latency.

The catch is shutdown. The reader currently checks `stop_flag` on every pass. Once it blocks in `wait_for_input`, setting the flag alone no longer wakes it. So `EndOfWriter` sets the flag, then calls `port->interrupt()`, then resets the handle. The interrupt has to reach the reader, which holds a different handle obtained through `duplicate()`. That means interrupt state must be shared by all handles of one opening. I should check that the real port implementation shares it. The fake keeps a shared `interrupted_` flag under the line's mutex. When the reader wakes with false it simply returns, because stopping is not a failure. An error goes through the same "went away" log as a failing `bytes_waiting`, so I'll factor that into a small lambda. The reader no longer needs `idle_pause`, so I'll drop that parameter from its signature and from the spawn in `open_serial_connection`.

For the writer, I'll check the stall limit first. If it is not exceeded yet, I'll wait for output with only the remaining budget, `write_stall_limit.saturating_sub(stalled)`, so the wait never runs past the limit. An error from the wait is logged like a write error. A false result means we were interrupted, and we return quietly. The header comment should say this. One edge case: a port can report room and then accept nothing. To stop that from becoming a hot loop, I'll still enforce a minimum spacing of `idle_pause` between unproductive tries, measured from just before the write, so I only sleep whatever part of it is left. I'll put a comment on `idle_pause` in `TransportTiming` explaining that this is now its role.

Other changes follow from this. The port interface and the Linux implementation need the new methods, probably built on poll plus some wakeup mechanism, which I still need to work out. The fake port needs matching waits. Its `set_write_mode` must notify the line's condition variable, or a waiting writer would miss a mode change. In trickle mode its output wait should end at the next trickle time.

The tests should pin down the following. On a pty with a full buffer, `wait_for_output` must not return early as if there were room; it should take roughly the whole limit. It should return true soon after the device drains. It should return false soon after `interrupt()` is called on a duplicate handle. And a silent connection must release the tty once both queue ends are dropped, which proves the interrupt reaches the reader blocked in its wait.